When a record book window is closed, a record typed into the form but never stored with the button is lost without any warning. The window asks whether to save only when a record was stored or deleted since the last save. Closing should treat unstored typing as the user's work. It should ask the same question, and Yes should store the record and then write the file. If the form cannot be stored, for example because it has no key, the window should stay open. At a signal, which ends the run anyway, the typed record should be kept in a recovery file like other unsaved work.

Today closeEvent asks GarderTravail only when carnet.Modifie() is true, and on Yes calls EnregistrerCarnet. If that fails, it keeps the window open. Under a signal, it writes carnet.Contenu() through note::GarderListeNonSauvegardee instead. Text sitting in the form never counts. To know whether the form holds typing, I could compare Valeurs() against the current record's values. But a multi-line box gives its text back in its own form, with a no-break space standing for a blank, so that comparison would report false changes. I would rather read Valeurs() back in AfficherCourant right after filling the fields, keep it in a member `affiches`, and define FormulaireSaisi() as Valeurs() != affiches. Typing and then erasing everything then correctly counts as untouched.

On Yes, EnregistrerCarnet presumably stores the form before writing, though I should check that. I decide afterwards by checking FormulaireSaisi() again. If the form still differs, its store was refused, probably for want of a key. That outcome, or a failed write, keeps the window open. Under a signal, each failure is handled separately. The book goes to recovery if the write failed, and the form goes out on its own as a one-record list built by ContenuFormulaire, using note::ContenuListe with nombre 1 and courant 0. That way the typed text is not lost even when the book itself was written.

The header comment needs to describe the new behaviour, and FormulaireSaisi is public so tests can use it. The tests should type key by key, including accents and line feeds, for several cases. An untouched form asks nothing. Typed then No writes nothing. Typed then Yes writes exactly one record. A stored record plus a typed one writes both, sorted. A typed then erased form asks nothing. An address book writes all its columns. A form with no key keeps the window open.